Today the release check only works on a folder on disk. A copy served from a static host or a CDN, or one pushed with rsync, can still hold bodies from the previous release. rsync's quick check skips files whose size and modification second are unchanged, so launchers then fetch bodies that do not match the list. Operators need to point the same check at the served https address and have it read the release the way a launcher does. It should name every body that does not match the list.

Right now ReleaseVerify::differences takes launcherDir as a folder. Check builds file names under launcherDir plus "/filesystem/" and opens each body as a QFile. So a stale copy on a CDN is only caught if someone checks it on disk before uploading, and that is exactly the step rsync can get wrong. I want the same walk over the list to read either from a folder or over HTTPS. I'll do that behind a small source that returns a QIODevice. Each body check stays the same, and unpackRange and isIntact already take a device. For remote reads, each request needs a body limit so an endless response gets cut off. FileDownloader already has packedBound for this, so I'll move it into PackedStream as bound() and use it from both places, rather than keep a second copy of the formula. The list itself gets a fixed cap.

Paths have to be percent-encoded but keep their slashes. A failed fetch should count as "missing", the same as a missing file. The signature check with publicKey should work the same way over HTTPS.

The test publishes two releases where only b.dat changes, keeping its size. It checks that the served /launcher reports no differences and that checked is 2. Then it builds a stale copy: the old release tree plus the new sync.lst. It serves that and expects exactly one line, "data/b.dat.compressed: MD5 differs from the list". That pins down both the remote path and the message naming the body.